On a fresh account where ~/.local/share does not exist yet, the program creates it while making its own data folder, but only its own Marvolen/Torvik/90 levels are made private. The base-directory rules ask that any base level we create be private (0700) whatever the umask, so every level we make should be.

The present test places the base at a single missing level, tmp/share, and only checks that Marvolen, Marvolen/Torvik and Marvolen/Torvik/90 come out 0700. It never runs with a known umask, so a base level that is probably made by a plain mkpath-style call under the process umask can pass, or fail, depending on the machine. I want the test to model the real case. The base becomes tmp/.local/share, which is two missing levels. The umask is set to 022 around InitAppFoldersBelow and restored afterwards. Under that umask, a level created with default permissions would come out 0755 and be caught.

The loop then also checks base plus "/.." (the .local level) and base itself (the empty suffix) for 0700, next to the three program levels. The expected DataFolder and ini paths stay the same apart from the new base. In the implementation, InitAppFoldersBelow probably has to create each missing level of the base one at a time with mode 0700, the same way as its own levels, rather than leaving those levels to the umask. What it should do with levels that already exist still needs a look.